The export command of zevlon-tool only writes the native export file or a dBase IV table. The export window is gaining vCard and CSV exports (a card per firm followed by one per person of it; firms in the chosen CSV file, their persons beside it in "NAME_osoby.csv"), and the command-line tool should offer the same, as `export DIR vcard OUT` and `export DIR csv OUT`. When the output file cannot be written, the tool should report it and exit with a failure status, not print counts and claim success.

Today runExport accepts exactly three plain arguments and checks that the second is "native" or "dbase". Later it maps that string to ExportFormat with a ternary that assumes only those two values exist. With ExportFormat gaining Vcard and Csv, that ternary would silently send every non-native value to Dbase. So I want one place that ties each word to its format and serves both the validation and the assignment. A small array of pairs searched with std::find_if does that, and the usage text lists all four words. When the argument count is wrong, the lookup yields the end iterator, so a single check covers both failures. That keeps plain[1] from being read when there are too few arguments.

The exporter now opens text streams in its constructor and records an error code when opening fails, and the window reads that through exporter.error(). The tool currently ignores any error: it runs next() to the end, calls finish() and prints counts with status 0. After finish() I check error() and, if it is non-zero, print the output path and the code to stderr and return 1. The window warns only for the text formats and keeps the native and dBase paths quiet. The tool has no such reason, so it fails on any non-zero error. This could change its behaviour for native or dBase runs, if those ever set error_; that is worth a look.

Tests should cover each of the four words producing the matching format, and an unknown word or a wrong argument count producing the usage message. Exporting vcard or csv into a directory that cannot be written should give a non-zero exit and the stderr line. For csv, the persons file should appear beside the chosen one.